Several places that need every item of every lot (checking lots without prices, the Anvisa/CNPJ check, writing the bid file, the JSON export and the lot summary) switch the items' lot filter off and back on by hand. If anything throws in between, the filter stays off and the grids stay frozen. Every such walk should always restore the filter and the grids, however it ends.

Today TProposta exposes DesligarFiltroProdutos and ReligarFiltroProdutos as a public pair. DesligarFiltroProdutos starts with mdProdutos.DisableControls, and every caller has to match it with ReligarFiltroProdutos. Only TEscritorProposta::Escrever wraps the walk in try/catch to restore on an exception. Verificar, ValidarRegistroAnvisaCnpj, PropostaEmJson and MostrarLotes just call the two in sequence, so an exception from VerificarLotesSemPreco, from the loop or from TabelaJson leaves the items unfiltered with controls disabled. Copying the writer's try/catch into every site is verbose and easy to forget next time. So I'll add a small scope guard, non-copyable, that calls the pair from its constructor and destructor. I'll move the pair into the private section with the guard as a friend, so a new caller cannot leave them unbalanced.

Each site then holds the guard in a block around the walk. MostrarLotes must take the total item count inside that block, while the filter is still off. The tests call the pair directly. In GoToItem, ReligarFiltroProdutos is used to re-apply the filter after moving to another lot, so it needs another way to do that, probably toggling SetFiltered. A test should check that the filtered count comes back after the guard's scope ends.